Two things go wrong today. On a small screen, the 3D model panel reaches below the status bar, so its last buttons, such as 中止, cannot be clicked, whether or not the modeller wait frame is showing. Also, after a point file is opened for a new survey, the map keeps showing a sheet from the previous survey. Both panel buttons should stay reachable, and the map should start empty.

The Solidum3D panel is built at a fixed twips size. Frame11, the wait frame, sits below 中止 (Command48). menu_3D_make_Click only shows and raises the panel, and startModel only shows Frame11. Nothing fits the panel to its parent's height, so on a short window its bottom falls under the status bar. I'll add fitSolidum3D. It sizes the panel to what it currently shows, capped at the original height, and then keeps it inside its parent. When waiting leaves no room, Frame11 moves up over the settings, which a running model no longer reads. It needs to be raised and auto-filled so the settings don't show through. Both menu_3D_make_Click and a new showModelWait call it.

For the stale sheet, I'll add closeSheetNotListed. When current_sheet is set but List2 has no selected sheet, it clears the sheet, the caption, the list selections, Shape2 and the canvas. A test should open the panel at full screen size and check that 中止, Command47 and Command49 are uncovered and end above the status bar, both with and without the wait frame showing.